SVG export loses text. When a page is saved as SVG, strings that go out as a run of glyphs come out as an empty text element in no font, so the labels vanish from the picture. PDF export uses the same path and is fine: a string in one font becomes one compact text object that tools like pdftotext can read back. SVG should show every character again, and PDF output should stay exactly as compact as it is now. Pen-by-pen grouping of strokes and the order of fills and text in the PDF page also need guarding, because both are easy to break without noticing.

Today `putOutText` flushes the inner drawer and, whenever `run_` holds characters, hands the whole run to `QtDrawGlyphRun` with `runFont_` and `runColor_`. It only falls back to setting the font and colour on `inner_` and calling `textOut` per `GlyphCell` when that helper returns false. Nothing in this path checks which paint engine is behind `painter_`, so SVG goes through the same glyph-run call as PDF. For SVG that is the bug: the generator records a glyph run as an empty text element with no font, and the characters are lost.

The fix I want is narrow. Before using the glyph run, I ask `painter_.paintEngine()` what it is and allow the run only when the type is `QPaintEngine::Pdf`. Everywhere else the per-character loop that already exists does the work. I could instead single out the SVG engine and block only that. But PDF is the one engine where I know the run gives correct, extractable text, so allowing it there alone is the safer default for any other target. The per-character path is the one the code already trusts as a fallback. I also guard against a null `paintEngine()` so the check never dereferences nothing, and that case falls through to per-character output too. This needs `<QPaintEngine>` included in that file.

The PDF side must not change, and that is what the tests here pin down. Qt compresses page content, so I need a helper that finds each `stream` / `endstream` pair, inflates it with zlib's `uncompress` into a generous buffer, and keeps the largest stream whose first part contains a ` cm` operator. That is the page body that sets up the matrix, not a font or image stream. A small `countOf` counts operator occurrences. The test file then needs `<zlib.h>`, and the test target probably needs to link zlib, which I still have to check in the build setup.

The first test draws ten lines that alternate between two pens, then a solid, then one more line on the first pen. It expects exactly four stroke-colour changes (` SCN`): two for the batched lines, then the solid with its outline, then the last line's pen. It checks that all ten ` l` segments come before the first fill colour (` scn`), and that exactly one comes after the `B*` that fills and strokes the solid. Strokes may be grouped by pen, but a fill is a barrier, and the line drawn after it must not be pulled ahead of it.

The second test covers text. A plain string mixing kanji and ASCII should become a single `BT` block. A bold string of two characters (`textType` 20000) is expected to come out one character at a time, so three `BT` in total. Then I write the PDF to a scratch directory and run pdftotext in raw UTF-8 mode. With spaces stripped, both strings must read back whole, which proves the runs carry real, mappable text. If pdftotext is missing, the test skips rather than fails.

Edge cases I keep in mind: a stream that is not zlib data simply fails `uncompress` and is skipped. A stream larger than the buffer also fails and is skipped, which is acceptable for these small pages. An empty run returns early as before. An SVG-level test that asserts the characters appear would also be worth adding next to these.